Several record test fixtures each carry their own small helper that saves a record into a memory stream and returns the bytes. The sound record tests have one, and the frame record tests have two, one of them for bitmaps. These copies drift apart: some set the save version and some do not. This makes every test file longer and makes tests less uniform. I want one shared way to get "the bytes a record writes at a given save version", so these tests read the same and cannot disagree about how writing is done.

Right now the SoundRecords fixture has a Write() that saves the fixture's `sound` into a TMemoryStream and returns StreamBytes. It never touches SaveVersion, so it writes at whatever version is current. FrameRecord has Write(frame, version), which sets SaveVersion first, and a static Bmp(bitmap) that does the same stream dance for a TBitmap. All three share the same three lines with a different receiver. That duplication is the whole problem.

I'll put a single template, Written(record, version), next to LoadBytes and ReadScene in the shared test helpers. Any type with SaveToStream(TMemoryStream&) works with it, so it covers TAudioFile, TFrame and TBitmap alike. It takes a version argument that defaults to kNewestFormatVersion. I prefer always setting SaveVersion over leaving it untouched. A test that previously called Write() after another test lowered the version would then depend on order, and defaulting to the newest keeps the sound tests meaningful without them having to say so. One point needs a look: the sound tests assume the newest version when they compare exact bytes, so kNewestFormatVersion has to match what those byte layouts expect. The ProjectFile test checks that the writer goes back to 16 afterwards, which probably means that constant is 16.

After that, the sound tests call Written(*sound), and the frame tests call Written(frame, n) and Written(frame.Picture). The expected byte strings stay exactly as they are, so the tests still pin down the same layouts. The only thing that changes is where the bytes come from. The UndoMode and deleted-or-2 GiB cases keep working because the helper only sets SaveVersion and wraps SaveToStream.